The render session currently needs the whole input and the whole output in memory, which rules out long sound files and writing the output over its own input. We want the session to stream audio from any source to any sink instead. The plug-in validation checks that render in memory must keep working under that streaming model and keep comparing the same audio. The random-block-lengths check should also fail clearly, with the frame counts, when either render delivers fewer frames than the input holds, rather than comparing truncated audio.

Today the validation `Render` helper calls `session.Attach(process, input, output)` with two `SAudio` objects. It starts the session as fast as possible, loops calling `step` and `automated.Settle()` until the session finishes, then detaches. `BadBlockLengthsRefused` attaches the same way. The session now takes an `AudioSource` and an `IAudioSink` and moves audio through rings. So these callers need in-memory adapters, a source wrapping the input and a sink built from the output, the input's sample rate and `process.NumOutputs()` channels. The session used to take the rate and channel count from the input and the process, and it sized the output itself.

With rings, the main thread is responsible for moving audio. The loop therefore has to call `session.Transfer()` on every pass, or the input ring runs dry and the output ring fills. When the session reports finished, some rendered frames may still be in the output ring. So I stop the session and call `DeliverRendered()` before `Detach()`, so the sink receives everything. The step in the random test sleeps about 200 microseconds per pass. The rings are sized generously (at least `kRingFrames`, or four times the capacity), so a transfer on each pass should keep up.

The sink only appends what it is given, so a render that stops early now yields a shorter output instead of a zero-padded one. `LargestDifference` on audio of unequal length could pass or mislead. So `RandomBlockLengths` first checks that both the steady and random outputs have `input.Frames()` frames, and reports "rendered X and Y of N frames" otherwise. That check is what a test should pin down, along with the audio still matching within `kSameAudio`.